The list tests use a hand-copied list format string for the directory window, which can drift from the window's real definition. The tests should take the list format from the directory window's own definition, so they always exercise the format the window actually uses.

Right now the test header holds DirectoryListFormat as an inline constexpr string literal, a copy of the directory window's list format. If the window definition changes, the ListModel and ListView tests keep parsing the stale copy and go on passing. The definition already exists, since FindWindowDefinition can look up the window by "Kestrova$KSTRV003" and "P1$WINDOW". So I'll turn DirectoryListFormat into a function returning std::string_view. It finds that definition and returns the listFormat of the first control whose kind is ControlKind::List. If the definition is missing, or has no list control, it returns an empty view. The header needs <string_view>, and the body goes in the helper source next to TimeNumber.

The callers change from DirectoryListFormat to DirectoryListFormat() in the list model and list view tests. I still need to check that ListFormat::parse accepts a string_view. Returning a view is fine as long as the definition storage outlives the tests, which is probably true for a static registry. An empty result would quietly produce an empty format, so it's worth one test asserting the function returns a non-empty string.